Some lines in the dashboard module header run past the project's line-length limit. Examples are the stringValueForKey and existingUserOptionWithOption declarations. The option value and user option sources and the group tests have the same problem. Rewrap them so the code matches the formatter's column limit. This keeps formatting checks clean and diffs readable. Behaviour must not change.

In the QVDashboardModule class, two declarations sit on single lines that are too long: the static stringValueForKey(key, dictionary) reader and the const existingUserOptionWithOption(option, isNotifications) helper. numberValueForKey is shorter and already fits, so it stays as it is. The cause is a column limit these lines exceed, probably enforced by the project's formatter configuration. I'll wrap each long declaration after its first parameter and align the continuation under the opening parenthesis. That matches the style of the other wrapped declarations nearby.

This is whitespace only. Signatures, const qualifiers, default behaviour and the comments stay untouched. The same reflow applies to the option value header and source, the user option source (knownType, the valueWithObject call, setTypeWithString, description) and the group test file. Nothing new needs testing. The existing tests should still build and pass unchanged, and rerunning the formatter over these files should produce no further edits.